Each point record a run keeps is larger than it needs to be. A nine-hour run holds up to a hundred thousand records, and every record sets aside fixed room for fields 7 and 16, which run points never write. Records should carry in place only what a run writes, so memory use drops.

PointRecord currently keeps fields 1, 2, 3, 4, 7, 16, 22 and 25 in its fixed hot_ array of eight floats. Any other field goes into a Rest array, which is allocated on the first write to such a field. Run points never write 7 or 16, so that room sits unused in every record. I am moving 7 and 16 out to the lazily allocated part. That shrinks hot_ to six floats, 40 bytes a record, and a block of 1024 records to 40 KB. I am keeping 4 in place even though a run point does not need it: a data file read back often carries it, and it fills room the two pointers leave anyway.

CurveData::ToPointStore writes r[7] = p.ferrt and r[16] = p.nsusc unconditionally. Once those fields live in Rest, each of those writes would allocate the array for every point and undo the saving. So I guard both the way norm and ferrb are already guarded: write only when the value is nonzero or has its sign bit set. The sign-bit check keeps -0.0 apart from a field never written. The comment on the field group needs widening to cover 5 to 9 and 16.

A test should check two things. First, a curve with ferrt and nsusc at zero allocates no Rest array. Second, nonzero values and -0.0 for those fields still read back exactly.